When a host such as Ardour gives every plug-in window the same shared run loop, closing one instance's window and then removing that instance leaves the other open instance's editor unresponsive: clicks on its controls are not carried out and it stops repainting. The remaining window should keep working through both steps, so that a click on BYP still toggles bypass and the dimming overlay still fades. Users with several instances open lose a working editor whenever they close one, so this needs fixing and a regression test.

Today the hosted-instance test helper tears the window down only in its destructor, which resets the window and then the plug-in together. Nothing lets a test close an editor on its own, the way a host removes the plug-in view from its frame while the instance stays loaded. So the failing sequence, where one window closes and its instance goes later while a second instance shares the same run loop, is never exercised. The likely cause is that the editor's teardown unregisters handlers or timers from the shared run loop too broadly, or drops state the other instance still uses. I will find and fix that in the editor and run-loop code. That work is outside this file, and I still need to look at exactly which registration is lost.

For the test, I split window teardown into a small closeWindow method that only resets the window. The destructor calls it before resetting the plug-in, so the destruction order stays the same. The scenario opens two instances on one X server, placed apart at (0,0) and (0,420). It then takes two steps in order: close the first window, then destroy the first instance. Holding that instance in a unique_ptr lets it be destroyed partway through the test.

After each step, under a SCOPED_TRACE naming the step, the test clicks bypassButton on the surviving instance. It asserts that the bypass state flips relative to its earlier value, read with a 0.5 threshold, within the message-loop wait. It then checks that the window repaints after the grab taken before the click, since the dimmer fades in or out. Checking both steps separately shows whether the close or the removal breaks the other window.